The main window is being reworked so that every control is painted from the skin, and the time readout ("elapsed / total") no longer comes from a plain label. The end-to-end playback test must still check that readout, or it stops compiling and loses that check.

The end-to-end test that plays the first song, moves to the next and wraps round waits for `form->socl()->text()` to read " 00:00 / 00:01  ". That call assumes `socl()` returns a QLabel. With the skinned main form, the time readout becomes a skinned control, probably one from skinned_controls.h, that draws its own text in the skin's colours. Its text is read through `Text()` rather than QLabel's `text()`. I could keep a hidden QLabel next to the skinned control just so the test can read it, but that adds a second source for the same string, and the two could drift apart. Reading the control the user actually sees is the better check.

The expected string stays exactly the same, including its leading space and two trailing spaces. So the test still confirms that the core formats the elapsed and total time as before and that the window shows it. The rest of this test keeps its current expectations: the playing-song caption on label 6, `PlayIco()` visible and `PlayS(0)` hidden, and the hit counts. Any other place that reads `socl()` as a label, in tests or in the app, still needs a look.